When a script is written with a custom client delimiter, table and column names are left bare whenever they look like plain identifiers. A name that contains the delimiter, or that could merge with the text around it into the delimiter (for example with "$$"), ends the statement in the wrong place when the script is run. Such names should be backquoted so the script runs as written.

Today fNombreSQL returns the name as it is whenever fEsIdentificadorSimple accepts it, meaning it is not a reserved word or an introductor. Otherwise it doubles any backquotes and wraps the name in backquotes. It knows nothing about the statement delimiter in force. The client splits statements on that delimiter as plain text, so a bare name containing it cuts the statement. A name that ends with the delimiter's first characters, or begins with its last ones, can also join with whatever is written next to it and form the delimiter. Whether a simple identifier can hold delimiter characters depends on what fEsIdentificadorSimple accepts. Probably "$" can, so delimiters such as "$$" matter.

I add an overload that takes the delimiter. It quotes when the name contains the delimiter, or when for some n from 1 up to one less than the delimiter's length the name ends with its first n characters or starts with its last n. An empty delimiter changes nothing. I keep the one-argument version as it is, move the quoting into a shared helper, and leave callers that do not write DELIMITER blocks alone. The callers that write inside a DELIMITER block still need a look, so they can pass the current delimiter. Tests should cover:
- "a$$b", "a$" and "$b" with "$$", which get quoted;
- "abc", which stays bare;
- an empty delimiter, which gives the old result;
- a name with a backquote, which still gets its backquote doubled.